The Linux volume backend gets device properties by parsing udev's on-disk database files itself. That file layout is udev's private format and may change or move. We want the properties taken through udev's supported library interface instead, and tests and the CLI test hook must keep working from fixture records.

Right now UdevBlockDeviceProperties opens "b<major>:<minor>" under a data directory that defaults to /run/udev/data. It keeps the "E:KEY=VALUE" lines and returns nothing if the file is missing. That ties us to udev's internal storage. I'll ask libudev instead: udev_device_new_from_devnum for a block device, then walk its property list. libudev objects must not be shared across threads, and the scan can run on any thread, so each Properties call creates and unrefs its own context. Until udev has processed a device, and in containers where udev doesn't run, libudev only has the kernel's properties. So unless udev_device_get_is_initialized reports true, I return nullopt. A null value becomes an empty string. The dataDir parameter and the m_dataDir member go away, and only devDir stays.

Tests and benchmarks used to point this class at a fixture directory. They need their own reader of the same record format, which I'll call FixtureUdevProperties. The CLI hook driven by MARLIX_TEST_UDEV_DATA and the benchmark config switch to it. The old parsing test goes away. Its escape case, a\x3db=c decoding to a=b=c, moves into the DecodeUdevEscapes test. The build also needs to link libudev.